The day summary counts anomalous registrations (services missing a client, operator or cause) with its own query. Other places probably count the same thing, so the definition of an anomaly can drift between them. It also sits in the same silent catch as the unbilled figures, so a store failure swallows both lines and nobody is told. The summary should take its anomaly count from the one shared definition. The unbilled figure should still be skipped quietly when the store fails, but damage should be reported once, the same way every other skipped step reports it.

Today `figures()` wraps two queries in one try/catch on `StoreError`. The first counts and sums unbilled PRESTAZIONI through the PRESTAZIONI_DA_PARCELLARE index. The second counts rows where ID_CL, ID_OPER or ID_CAUS is null through PRESTAZIONI_ANOMALIE. The catch does nothing, so a failure in the first query drops both lines, and the comment says the problem is left for other windows to report. The anomaly condition is written out here by hand, which is the real issue: the Segnalazioni menu this line points to has to agree with it.

I'll call `anomalies::count(m_connection)` from the anomalies header and build the anomaly line outside the guarded block. I'm assuming that count handles its own store failure, probably through the same skip mechanism, returning some value instead of throwing. That needs checking, because a throw there would now escape `figures()`. I'll put the unbilled query inside `skipFailure` from store/skipfailure.h instead of a bare catch. That keeps it a courtesy line while letting damage be reported once, as other skipped steps do. I'd rather use the existing helper than keep a local try/catch, because a local catch is exactly what hid the failure before. I'll also fix the index comment so it explains why the index is named.

Edge case: if the unbilled query fails but the anomaly count works, the summary now shows the anomaly line without the unbilled line. Before, both were dropped together. The backup line is unaffected. Tests should check that the summary's anomaly number matches `anomalies::count` on a store with null keys, that zero gives "Nessuna anomalia nelle registrazioni", and that a failing store still produces a summary and reports the damage once rather than twice.